Headers are included by bare file name, which only works because of flat include paths. The same file name can resolve to different places, and nothing shows which layer a header belongs to. The cue record type and its helpers also sit in store and editor namespaces, even though they belong to the show domain.

Every include should name its place in the tree from the repository root. Cue code should live in one show layer that the editor, CLI and tests all share.

This show-check test includes "ShowCheckDlg.h", "MainWindowFixture.h" and "strings/…". It builds its broken record as a store::CueRecord. That works only because the build puts every source directory on the include path. The cue type now moves to the show layer as show::Cue. Related helpers move there too: ReadShowCues, TrimHostName, HostHue and ShowCheckReport become show:: names instead of editor:: names. So this test has to follow. It needs root-relative includes: "editor/ui/ShowCheckDlg.h", "resources/strings/…" and "tests/editor/MainWindowFixture.h". It also needs an explicit include of "show/Cue.h", because it names show::Cue itself rather than relying on the fixture to pull it in.

The Cue(…) helper from the fixture must return show::Cue. Otherwise the assignment to broken and the NewStore list will not compile. The other tests, the CLI's StoreCues and the HostDialogGate change the same way. I keep the test's logic as it is, with the negative time and the Addr of "7A", so it still pins down that the dialog lists the findings for the current store. If the test builds and passes unchanged, that confirms the move did not change behaviour.